Loading a table still spends more time faulting in fresh memory than parsing the text. The records vector and the two nuclide grids are three separate heap allocations, each touched page by page in ordinary small pages. A table of the usual size, together with its grids, should live in one contiguous block that uses huge pages where the system provides them. The aim is to cut page-fault and TLB cost on every table load, with no change to the parsed results.

Today `TableData` reserves `usual_record_count` entries in a plain `std::vector<TableRead>`. It creates `differences_` with `std::make_unique` in the initializer list and builds the local `NuclideGrid` with `make_unique` after the read loop. The reserve comment already says that fresh pages cost more than the reading itself. Splitting the work across three heap allocations means three sets of cold small pages. I want all three in one `HugePageBlock` member, `memory_`. The records become a `std::pmr::vector` on that block, and both grids come from a `polymorphic_allocator` over it through `new_object`.

`memory_` is declared first among the members, so it is constructed before `reads_` and destroyed after it. That ordering is required, because `reads_` hands its storage back to the resource when it is destroyed. The grids are never deleted. They simply stay in the block until it goes away, which is only correct if their destructors do nothing, so I add a static_assert that both are trivially destructible. A second static_assert checks that the usual record count plus both grids fits within `HugePageBlock::size`. This does not cover alignment padding between the allocations, so it is a sanity check and not an exact bound. A table larger than usual still has to work: the vector grows, and the resource presumably falls back to an upstream allocation. I still need to confirm that behaviour in `HugePageBlock`.

Tests should confirm that parsed tables and difference grids are unchanged. They should also cover a table with more than `usual_record_count` records, so the overflow path gets exercised.